Quillet's desktop notification can only do one thing when clicked: open the scan history at a record. A coming drive-watch mode (quillet --watch-media) needs to offer "Scan this drive?" when removable media is inserted, with a "Scan" action that starts a scan of that drive instead. It also needs to find out at start-up, without showing anything, whether a notification service is reachable, so it can refuse to run and explain why. The end-of-scan notification must keep working exactly as it does now.

Today the notifier's one Send takes a record id. The detached helper gets the summary, body, record id, the program to open, and the timeouts in milliseconds. Its waiter holds strOpen and strRecordId, and on the "default" ActionInvoked it spawns strOpen --history id. The action is tied to the history in three places: the public call, the child's argv layout and the waiter. So a drive offer has no way to say "run quillet on /media/x".

I'll make the action general. A small struct, SNotifyAction, holds the label and an argv vector, and the words go through as they are, with no shell reading them. A new Send overload takes that struct. The record-id Send stays and builds the struct from IDS_NOTIFY_ACTION and {m_strOpen, "--history", id}, so scan callers don't change. The child's argv becomes summary, body, send timeout, wait, label, then the action's argv as the rest. The waiter keeps a vector, and SpawnDetached gets it as is. The other way would be a second special mode in the child, one for history and one for scan-a-path. That keeps the same coupling and grows with each use, so I'm not doing it.

For the check, Probe opens its own session-bus connection the same way Send reaches the service and calls GetCapabilities. It reports NOTIFY_NO_BUS when there's no address, NOTIFY_FAILED with the error text when connecting or the call fails, and NOTIFY_SENT when the service answers, and it never shows anything. Connecting moves into ConnectSessionBus so Probe and the child probably share it; I still need to confirm the child uses it. Calling GetCapabilities may start a notification service, which is fine. I'll also declare SpawnDetachedProgram publicly so the watcher can start things detached (its own session, nothing of ours open, default signals). It returns -1 when it can't start.

Edge cases: labels or argv words with spaces or leading dashes must survive the child's argv unchanged. The action argv must not be empty. Tests should check that the child's argv round-trips, that invoking the action spawns exactly the given argv, that the history Send still produces --history ID, and that Probe reports no bus when the address is empty.